Every header sits in one flat source directory, so includes such as "Rennleitung.h" or "frmMain.h" say nothing about which part of the program a file belongs to. The sources should be grouped by area (configuration, engine, UI and so on), with includes that name that area, so the code base stays navigable as it grows.

This file uses Hauptanzeige through the alias H and includes ten project headers by bare name. Those names resolve only because the build adds the one flat directory to the include path. Once the headers are sorted into config, engine, ui, data, darstellung and uebertragung, every include has to name its subfolder relative to the source root. Here EinstellungsSpeicher goes under config/, Rennleitung under engine/, and the rest, including DemoModus, ErgebnisAushang, Fensterplatz, FreieFlaechen, Knopfleiste, frmMain and frmSimulation, under ui/. I could leave the bare names and put every subfolder on the include path, but that keeps names ambiguous across areas and hides the structure the move is meant to show.

The same rewrite runs through frmMain, frmSimulation, frmAnzeige, Knopfleiste, FreieFlaechen and the test and bench sources. Each file's own header becomes "ui/...", and local test helpers such as TestHelfer keep their bare names. The include order becomes alphabetical by path. The build files probably need the source root, rather than each folder, on the include path; that still needs a check. A full build of the application, tests and bench is the real test, since any missed include fails to compile.